The zep verifier and the library's streaming reader each decode an archive's header and index with their own logic, so they can drift apart. The verifier could pass a file that the reader handles differently, and nothing would notice. I want the verifier to build on the library's reader, and I want the verify tests to confirm that the two agree on every broken archive they build. Any inputs kept from fuzzing the verifier should be replayed too. A regressions directory that no suite replays should fail the build instead of being silently skipped.

Right now `verify_archive` takes a `PositionedFile`. The Verifier calls `probe_header` on it, switches on `HeaderState`, and parses index records itself with a `ByteReader` and a local `take_label`. That is a second decoder living next to `ZepReader`. The library-side regression suite is no better. It walks a hard-coded `kReplays` list of target names and quietly skips any directory that is missing, so a new fuzz target's kept inputs could sit there and never be replayed.

My plan is to make the verifier take a `ZepReader` obtained from `ZepReader::probe`. `probe` classifies any regular file by its header alone, which the verifier needs because it must report TooShort, BadMagic, BadVersion and Unfinished as violations rather than as open errors. `open` can't do this, since it refuses everything except finished archives. The verifier then reads `header_probe()` and `file_length()` from the archive. In this test file, `verify_bytes` switches to `ZepReader::probe` and passes `*archive`.

Agreement is enforced through a fuzz check, `fuzz::check_zep_verify`, which I run on every mutated case in `NamesEachBrokenPromise`. There the verdict must be empty, meaning the readers agree with each other and with what the verifier let through. I also add a test that replays every file under `fuzz/regressions/zep_verify` and requires at least one to be replayed, so an empty directory can't pass. The library suite changes to iterate the regressions root. It looks each directory up in `kLibraryChecks`, and it accepts a directory with no library check only if it is listed in `kToolTargets`. Since `zep_verify` is a tool target, this file is where it gets replayed. Any other unknown directory fails with "no check replays".